The batch converter only turns scores from one scale into the others. Users who process many rows also want each result interpreted: scaled, stanine, sten and percentile-rank equivalents, a descriptor label, and, given a reliability, a confidence interval. Today that is only possible one score at a time.

The converter class now parses the delimiter into `m_delimiter` and the decimal comma and source column into `m_settings`, and counts converted, refused and malformed rows. I'm adding the option setters `setInterpret`, `setReliability`, `setConfidence`, `setIntervalMethod`, `setIntervalScale` and `setDescriptors`, following the pattern of the existing `set*` members that return `Parsed`. The reliability and confidence values probably go through the plain-number parser so that a decimal comma is accepted too. Descriptors may be a built-in system name or a small CSV file. That file needs a size limit, and its "from,label" header has to be checked.

The interval options mean nothing without --interpret. I don't want one option to quietly switch another on, and the order of arguments shouldn't matter. So `needsInterpret` records the first such option in `m_interpretOption`, and once all arguments are parsed `checkInterpretOptions` refuses with that option's name if --interpret is still missing. `refuse` keeps those messages uniform. Tests should cover these cases: --confidence given before and after --interpret, a bound of 0 or 1 for the reliability, 50 and 100 for the confidence, and the per-row "reliability" column falling back to the option's value when its cell is empty.